The settings tool passes the board kind around as a plain integer, compared against a set of named integer constants. Nothing stops a caller from handing any stray number (a parameter index, a motor number, an exit code) to code that expects a board kind, and the compiler will not object. The board kind should be its own distinct type, so that only real board kinds can be passed where one is expected and mix-ups fail to compile. The tool's behaviour must not change: the same names resolve, the same refusals and driver-family texts appear.

Right now every function in this part of the tool that needs the board kind takes an int: FindSetOnly, DriverFamily, RefuseUnknown, Resolve and Assignments. Get stores board.Session.BoardKind() in a const int. The values are compared against BoardKinds::NewerDrivers, BoardKinds::OlderDrivers and BoardKinds::Qvr550, which behave as bare integers. DriverParameterName and setup::FindSetupItem are called with these same integers. That makes the board kind interchangeable with the many other ints in this file, like the motor index in SetOnlyParameters or the parsed values in Assignments, and a swapped argument would compile silently.

The cause is simply that the kind was never given its own type. I am introducing a scoped enumeration, TBoardKind, with the same three named members, and switching this file to it. A scoped enum gives no implicit conversion to or from int, so passing a plain number where a kind is expected stops compiling, which is the whole point. I considered keeping the int and just wrapping the constants in a plain enum, but an unscoped enum still converts to int implicitly and would only half close the gap. A typedef of int would change nothing at all.

Within this file the change is mechanical. The parameter types become TBoardKind, the local in Get becomes const TBoardKind, and each BoardKinds:: qualifier becomes TBoardKind::. DriverFamily's switch works the same on the enum; the default branch returning an empty string stays, covering any kind other than the three named ones. FindSetOnly still returns nullptr for every kind except OlderDrivers. In RefuseUnknown the loop over the other families iterates a braced list; with both elements being TBoardKind values the list deduces as an initializer list of the enum, and the comparison other != boardKind compares two values of the same enum type, so it stays valid.

The edge worth attention is anything that formats or prints the kind. The refusal text in RefuseUnknown builds its message from the family names, and the "(%3)" argument probably comes from DriverFamily rather than the raw number; I still need to check the argument list, because an arg() call on a scoped enum would no longer compile and would need either DriverFamily or an explicit cast. Any other place that logs or serialises the kind as a number needs the same look.

Outside this file, board.Session.BoardKind() has to return TBoardKind, and DriverParameterName and setup::FindSetupItem have to accept it, otherwise these calls will not compile. The old BoardKinds constants should go once nothing refers to them, so the two spellings do not linger side by side. Wherever the kind is decoded from what the board reports, the conversion from the raw number to the enum should happen once there, explicitly, instead of being implied everywhere.

For tests, the main guarantee is at compile time, but behaviour should be pinned too. DriverFamily should return QVR53x, QVR51x and QVR550 for the three kinds. FindSetOnly should find the stall threshold names with the .1 to .3 suffixes and the PWM515 name only on OlderDrivers, case-insensitively, and return nothing on the other kinds. RefuseUnknown, given a driver name belonging to another family, should still throw the usage failure naming both families, and Resolve should still map the µ spelling to U.